Handlers that read settings for several video streams stall, because each section (ENCODE, each stream's own section, CAM) is fetched from the settings server one at a time, each as a separate round trip. Requests that touch more than one stream should wait for the server about once, not once per section, while still fetching each section at most once per request.

Today the stream accessors in this file go through the section cache. The cache creates a SettingsClient lazily the first time a section is read and calls GetSection on it, so a handler that reads ENCODE and then stream 1 and stream 2 makes several blocking gets in a row. The cache is gaining a way to send the gets for a list of sections first and then receive the replies. Here I add a stream-level helper so handlers don't have to know the section layout. It always includes kEncode. For each requested stream, it maps 1..4 onto kStream0 + n − 1 and silently skips any number outside 1..4, which matches this file's 1..4 numbering. It adds kCam only when audio is requested.

I keep this helper thin rather than adding section logic to every accessor. The cache already skips sections that are fetched, and it does nothing outside a request, so calling it twice or with no open cache is harmless. The callers are the video encoder view and the get-encoder-configurations handler, which prefetches streams 1 and 2. A test should check that the server sees these connections together in one batch and that each section is still fetched once.